The EscapeActsOnceWhereverItIsPressed test presses Escape in five places: in each inline editor, in each drop-down popup, in a still-open editor after a popup closes, and twice on the bare grid. Each press repeats the same key-down, key-up and posted-event flush. Because the copies can drift apart, a later edit could change how Escape is delivered at one site and not the others. We want every Escape in this test to reach its control in exactly the same way, with the test's behaviour and expectations unchanged. Reviewers should be able to see that every site presses the key identically.

Today the test builds a single-character string holding the Escape character (0x1B) once. At each of five sites it calls keyDown with VK_ESCAPE and that string, then keyUp with VK_ESCAPE, then processPosted. The sites are the focused inline editor for each kind in the kinds array, the focused control inside an open drop-down, the focused control again when the grid is still in edit mode after the popup closes, and the grid itself twice: once with the cancel button taking Escape, once after cancel->takes is set to false. The triplet is identical every time. Only the target control varies.

I'll put the press in one local lambda, pressEscape. It takes a TWinControl& and performs the same three calls. Each site then becomes a single call. The lambda builds the character string itself, so the shared escape constant is no longer needed. It captures this because keyDown, keyUp and processPosted are fixture members. Taking a reference matches the existing call shapes: control and inPopup are already references, focused() returns one, and the grid sites dereference the pointer with *grid. I could also add a fixture helper, but nothing else in this test needs it, and a lambda keeps the change inside this test body. A small key-list helper would be more general than this one key needs.

The risk is changing behaviour by accident, so I need to keep the exact order of operations. The down carries the character, the up does not, and processPosted runs before any expectation. Flushing posted events is what lets the asynchronous cancel click or popup close happen before the checks run. The conditional second press, taken only when grid->EditMode() is still true, must stay conditional. focused() must be called at that moment, not cached, because focus has moved back from the popup.

The test should still pin down the same facts. After one Escape in any editor kind, edit mode ends, cancel->clicks stays 0 and cell (2,3) keeps "2:3". In a drop-down, the first Escape closes the popup. With nothing open, cancel takes Escape exactly once and the grid's OnKeyPress hears nothing. Without cancel, the grid records exactly one "Escape". The expectations are untouched, so any new failure would point at the helper itself rather than at the behaviour under test.